Start-up is slower than it should be because the application builds its window icon from every size bundled in the resources. It also prefers the installed theme icon, which means extra lookups at launch. The window icon should come from a few small built-in sizes, with large icons left to the installed theme.

At the moment runApplication walks ":/icons/hicolor" with a QDirIterator over subdirectories. It adds every file matching DesktopId plus ".png" to a fallback QIcon, then sets the window icon to QIcon::fromTheme(DesktopId, builtIn). I expect the very large sizes in that set to be the expensive part. The comment I plan to write says each is decoded here at start-up, and docks and task switchers take the large ones from the installed icon theme. The window frame never needs the big bitmaps. Docks and task switchers can probably get large icons from the installed theme through the desktop file name, which is already set with setDesktopFileName.

I will build the icon from a fixed list of sizes: 16, 32, 48 and 64. The paths follow the ":/icons/hicolor/NxN/apps/DesktopId.png" layout, and I am dropping fromTheme entirely. A fixed list is simpler than filtering the directory walk by size, and it removes the QDirIterator include. The risk is that one of those four sizes is missing from the resource file. I still need to check the .qrc, and a test should confirm that all four paths exist and that the resulting icon is not null.